The window tests reach straight into MainWidget's private source state. They assign the source mode and the camera, inject a callback id, set the playing flag, write the last live timestamp, and plant a thread in the playback thread slot. Playback and live-camera handling are moving out of the window into separate pieces, so these members will no longer exist as plain fields. The tests should build each state the way the running program does: open a real recording, start a camera, stop its stream, or feed it events. That way they still guard shutdown order and timestamp display after the move.

Today the test fixture builds most states by hand. destroyedWhileStreaming assigns a fake camera into the camera reference, sets sourceMode to 1, registers an empty callback to get a callbackId, starts the camera, starts frameTimer at 33 ms and sets playing to true. The timestamp test writes 61000005 through setLastLiveTimestamp. The recording test creates a DvsFileReader itself and calls loadRecording and startLoadedRecording. destroyedWhilePlaying assigns a std::thread that spins on playing into playbackThread, then deletes the window. All of these depend on sourceMode being a writable int, on playbackThread being a std::thread the test can reach, and on camera and fileReader being owned members.

After the move, the window holds a playback controller and a live camera controller, and sourceMode becomes a typed Source enum. The access struct can no longer return references to those fields. It exposes read-only views, such as camera(), fileReader() as a raw pointer, callbackId() by value, and playing() as "playback playing or live streaming". Setting state has to go through real operations. For the camera tests I use startOpenedCamera with makeFakeCamera. After it I check that sourceMode is 1, that playing is true and that frameTimer is active. This confirms the production start path sets up everything the old test set by hand, before the onRemove hook records whether the timer was still running. For the recording test, w->openRecordingFile(path) replaces the manual reader setup. The path is the same one the menu uses, busy indicator included. The thread check becomes a playbackThreadRuns accessor instead of calling joinable() on a thread reference.

The timestamp test needs a last live timestamp without a setter. The honest way is to do what the camera callback does. I build one orvane::Event2D that carries 61000005 and pass that one-element range to drawLive. Only then do I set the source mode through setSourceMode. Order matters here, because I want the timestamp to come from the event path and not from a test-only write. setSourceMode casts the int to the enum, so the data rows keep their int mode values.

destroyedWhilePlaying has to go. It only worked by planting a foreign thread in the window's slot, and the thread now belongs to the playback controller with no way to inject one. The real case, a window closed while a recording plays, is still covered by the test that opens a raw file, waits for slider_time to move, and closes. That test exercises the real thread, which is the better check anyway.

destroyedWithAnIdleCameraLeavesItAlone used to assign a camera that was never started. That state is no longer reachable, and it never matched a real idle camera. I now start the fake camera, stop it with toggleLiveStream, and check that playing is false and the timer is inactive. Then I clear calls, so that only what destruction does is counted, and the test still expects no calls. Without the clear, the stop's own callback removal and stream stop would fail the test. closedWhileStreamingCamera switches from cameraManager().openCamera to the connectCamera accessor, which now forwards to the live controller.

The access struct changes with this: it needs the new controller headers, playbackThreadRuns, drawLive and setSourceMode. The initial-state test only swaps the joinable check for playbackThreadRuns. The tests should pin down three things: the stop order of timer, callback and stream when a streaming window is destroyed; no camera calls when the camera is idle; and the timestamp label fed through the real event path.